The diagnostics report includes a "Stage Manager: on/off" line. It gathers this by reading the user's preferences, which is the only reason the report needs access to preferences at all. The line does not belong in our report and should be dropped. Everything else in the report stays as it is.

Today `capture` fills `s.stageManagerEnabled` by calling `StageManager::isEnabled(sources.preferences)`. To do that it includes "system/StageManager.h" and needs a `Preferences&` in `Sources`. `render` then prints "Stage Manager: " followed by on or off, right after the "Window control" line. I want to drop that fact completely rather than leave the field in place and stop printing it. A field nobody renders would keep the `Preferences` dependency alive for nothing, and the preferences member would go on tying the diagnostics to the platform's settings store.

In this file, I remove the include and the assignment in `capture`. In the header, I remove the `stageManagerEnabled` member from `Snapshot` and the `preferences` reference from `Sources`. The renderer loses its line. Every place that builds a `Sources` with designated or positional initialisers will need to stop passing preferences. Positional ones are the trap, since every later member shifts up by one, so those call sites still need a look. A test should pin down that the rendered text no longer contains "Stage Manager", and that the "Window control" line is now followed directly by the Displays line.